The user name tests only cover the case where the test runs under a real account. They never check what SystemManager::userName() returns for a process whose uid has no entry in the account database, as happens in some containers and sandboxes. In that case only the environment is left. USER should win, USERNAME should be used when USER is empty, and the result should be empty when neither is set. That fallback should be pinned by a test that really runs without an account, so a regression shows up rather than passing silently.

The existing userName test sets USER in the test's own environment, calls SystemManager::userName() and restores the variable. That only proves anything while the current uid resolves to an account. The process cannot drop its own passwd entry, so the no-account case cannot be reached from inside the test process. The only honest way to reach it is to run the same binary again under a uid that getpwuid does not know and let that child report what it sees.

I am choosing setpriv for that: --reuid and --regid to the chosen uid, with --clear-groups so no supplementary groups from root leak through. The uid is 2000000000 plus the pid modulo 100000. That puts it far above normal ranges and keeps concurrent runs apart. I still assert that getpwuid returns nullptr for it rather than trusting the range. This path needs root and setpriv, so both are checked and the test skips cleanly otherwise. There is one more pitfall. A build tree under a private home directory may not be reachable by a foreign uid. I probe that first by running setpriv's test -x on the application file path as that uid, and skip with a clear message if it fails. That is better than reporting a confusing child failure.

The child needs its own entry point. The file currently ends in TARNWICK_TEST_MAIN(TestSystemFiles, false), which probably builds a TestHome, a QCoreApplication with the organisation and application names, and runs qExec. I replace it with an explicit main that does the same: TestHome home(false), the names "Mistreel" and "Tarnwick", then QTest::qExec. Before all that, it checks whether argv[1] is "--child-username". If so, it prints userName() plus a newline and returns 0. That branch runs before TestHome and the application object exist, so the child touches no test home and needs no write access anywhere. I still need to confirm that the macro does nothing beyond this, and that printf is declared through the includes, or add <cstdio>.

The environment for the child starts from the system environment. USER and USERNAME are removed, then set from the data row. To tell "unset" from "set but empty", the data uses "-" as a marker for unset, which is noted in the column comments. The rows are USER "maria" with USERNAME "alex", expecting maria; USER empty with USERNAME alex, expecting alex; and both unset, expecting an empty string. The empty row matters most, because an empty USER must count as absent rather than as a valid name.

Stderr is forwarded so that any warning or crash in the child shows up in the test log. The test waits up to 30000 ms, then requires exit code 0 and stdout exactly equal to the expected name followed by '\n'. The comparison is exact, so stray output in the child branch would fail it, which is what I want. For the empty case that means a lone newline.

I need two new includes: QStandardPaths for findExecutable and pwd.h for getpwuid. The slot pair userNameWithoutAccount_data and userNameWithoutAccount goes right after userName. Nothing outside this test should need to change for it.